The two error-message expressions in PointFileReader::open, the missing-column error and the ambiguous-column error, are wrapped in a way that doesn't match the project's formatter. Reflow them to the formatter's layout so formatting checks pass and later diffs stay clean. The message text itself must not change.

In PointFileReader::open, two error messages are built by chaining string concatenations across several lines. One reports that the column named through --columns for a quantity does not exist. The other reports that two header entries both match a quantity's aliases and asks the user to pick one with --columns KEY=NAME. Today the wrapping puts fewer operands on the first lines than the column limit allows. That is probably what an automated formatter, likely clang-format with a column limit, would flag or rewrite.

The fix is whitespace only. I refill each concatenation so every line carries as many operands as fit, and continuation lines align under the first argument of s.fail. I am keeping every string literal, operand and its order exactly as it is, so the produced messages stay byte-for-byte the same. No behaviour changes and no tests need updating. Existing tests that compare these error strings should keep passing, and a formatter check over the file should report nothing.